Today every caller that creates a MealDay must first build a StringGridModel, add the meal list's columns itself, and pass the model in. If the columns are left out or wrong, the day's rows break. MealDay should own a correctly shaped model, and callers such as the meal grid should just ask it for that model.

Right now the MealDay constructor takes a StringGridModel pointer and stores it in m_rows. It relies on the caller to have added MealList::ColumnCount columns. The test fixture does exactly that: it owns the model and loops AddColumn after building the day. So the shape of the rows is set outside the class that depends on it, and every caller has to repeat that loop. ProductCatalogue has the same pattern, and it is moving to own its model, so MealDay should follow.

I plan to drop the parameter and create the model inside the class, parented to this. The constructor adds the meal list's columns in its body, and a Model() accessor returns the model for the grid. Because the model is parented, Qt deletes it along with the day, so the destructor needs no change. The include changes to StringGridModel.h. Callers that constructed MealDay with a model, including the window and the tests, need to switch to Day.Model(). A test should check that a freshly built day's model already has MealList::ColumnCount columns.